The test sources are laid out inconsistently. Trailing comments after members and constants are padded to hand-picked columns. Long calls, string literals and one-line function bodies run past the line limit that the rest of the code keeps. Include order also varies. I want the test code to match the project's standard formatting so that reviews show real edits rather than whitespace noise.

In this test helper header, the trailing comments on the kConfProdutos, kConfMateriais and kConfProdPeso constants and on the ItemCfg and PedidoCfg members are aligned by hand. They sit at columns that do not match the formatter's rule. Examples are the wide padding after precoOri and entrega, and the separate alignment in PedidoCfg. I'll reformat to what the formatter produces. The comment sits one space after the code, and consecutive lines are aligned only as far as the longest statement in that run. So the three constants line up together, numero lines up with cliente, and lone members like precoOri and entrega get a single space.

None of this changes behaviour. No values, types or defaults move. The three configuration codes stay 901, 902 and 903. The same tidy-up goes across the other test files: it wraps over-long lines, splits one-line function bodies and sorts includes. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter afterward should leave everything as it is.